The data checker keeps its own copy of the wizard's slot-position table and repeats the same logic in several places. It works out the 16 option combinations twice, groups connection pairs twice, and builds per-dimension contexts once for the check run and again, slightly differently, when listing every code. These copies can drift from the wizard and from each other. Option combinations also behave oddly: one whose bottom is missing gets a placeholder bottom, and tags get compared against bottoms no typed code can name. Make the checker follow the wizard and treat such combinations consistently.

Today the checker has a private ConnectionPositions switch that returns the slot positions for each valve type. The wizard has the same function, but inside an anonymous namespace. If anyone edits one, the checker stops agreeing with what the wizard actually writes. The wizard side is being exposed in its header as wizard::ConnectionPositions. I will delete the local copy and call the wizard's everywhere: context, example, checkDimension, helpKeys and forEachCode.

checkCombinations builds an OptionTags from the combination bits twice, in two slightly different spellings. I will move that into a const member tagsOf, keeping the existing mapping: bit 3 down to bit 0 picks the second option of each group. The real behaviour issue is elsewhere. When no bottom matched a combination's letter, the code pushed Bottom{letter, tags, false} into bottoms_. That made the second loop's "known" test succeed for that combination, so it never got the handling meant for combinations a typed code cannot reach. The lookup also matched any bottom with the letter, including ones that are not accepted, and then reported tag mismatches against them. I will restrict the find_if to accepted bottoms and drop the placeholder push. A combination whose bottom a typed code does not name, or whose bottom is missing, then falls through to the second loop with its own tags, and I will widen the comment there to say so. The missing-section finding still fires only when the letter is Typeable. A side effect is that bottoms_ no longer gains entries here, which acceptedBottoms and forEachCode should be happy with, since they only count accepted bottoms anyway.

checkDimension groups pairs twice by hand: by connection key, and per slot by the pair of picture names. Both times it counts the accepted pairs and keeps one example, preferring an accepted pair. I will write a small GroupPairs template that takes a key function and returns a std::map from key to a group holding the accepted count and the example pointer. I use std::invoke_result_t for the key type, which needs <type_traits>. Named fields replace the pair-of-pair structured bindings, which were hard to read. A plain function returning std::map<std::string, …> would not work, because the picture grouping keys on a pair of strings.

forEachCode re-derives the type and dimension loop on its own and calls context with typeAccepted forced to true. I will move the loop from run into buildContexts(bool withWizard). Passing true keeps run's behaviour: wizard types 1 to 3 take every dimension line. Passing false keeps only accepted types and accepted dimensions, which is what code listing needs. Since a non-wizard, non-accepted type is skipped, typeAccepted is always true there, so the context comes out the same. Two things still need a look. First, the old listing path called readList with false, false, while buildContexts passes true, true as run does; I have to confirm those flags do not add findings or change results during listing. Second, buildContexts appends to contexts_, so I must make sure forEachCode never runs on a checker whose contexts_ already holds the run's contexts. If it did, codes would be duplicated.

Reading the bottoms_ loop and the accessory "X" for type 1, the rest of forEachCode stays the same. It now reads c.typeLine, c.dimension and c.type instead of the loop locals.

Tests should check several things. A combination whose bottom section is missing should yield missing-section and should still be handled by the second loop. A letter shared with an unaccepted bottom should no longer produce a tag-mismatch finding. Connection and picture counts and examples should be unchanged on a reference file. forEachCode should list exactly the same codes, in the same order, as before.